The end-to-end test that runs the app under a tight memory limit makes its own child memory cgroup. To do that it finds the test's cgroups with a parser of its own. That parser is narrower than the one the library uses for its memory-room check. It only accepts cgroup mounts whose root is "/", and it does not unescape mount points. So in a container that mounts the process's own cgroup, or where a mount point has a blank in it, the test finds nowhere to make its cgroup and quietly does not run. The test should find the same memory cgroups, version 1 and 2, that the library finds.

Today the `ChildMemoryCgroup` constructor reads /proc/self/cgroup into a map keyed by whether the line is version 2. It then walks /proc/self/mountinfo, skipping any mount whose root is not "/" and any version 1 mount without the memory option. For each remaining mount it makes a folder from the raw mount point, the cgroup path and a pid-based name. It writes the limit and reads it back, keeping the folder if the value matches and removing it otherwise. The library's `AskCgroupRoom` already does this discovery more carefully. It unescapes the mount point, takes the cgroup path below the mount's root, and clears a bare "/" to empty. That is why a namespaced mount like "/docker/abc" works there and not in the test.

Patching the test's parser to match would leave two copies of the same subtle logic that can drift apart again. Instead I split `AskCgroupRoom`. A new exported function returns each memory cgroup that holds the process as a mount, a path that is empty or starts with "/", and a version flag. `AskCgroupRoom` then loops over those entries and walks each one's ancestors as before. It takes each entry by value because it shortens the path in place. The root argument stays, so the fake-root unit tests still work, and the returned mount already carries that prefix. The test then just forms mount + path + its own name.

The edge cases are mostly in the test. When the process sits at the mount's root, the path is empty, so the folder goes straight under the mount point. That is fine because the path is either empty or starts with a slash. Creating a child there may still fail for lack of permission or because of hierarchy rules. In that case mkdir fails and the loop goes on to the next entry. The old loop stopped through its `path.empty()` condition; the new one returns on the first folder whose limit reads back equal. The old map and sstream includes become unused, and the test now includes the sysmemory header. The test target probably needs to link that library, which I still have to check.

The sysmemory unit test over made-up trees should cover the discovery function directly. It should pin down an escaped mount point, a mount root that is stripped from the path, and an empty path at the root. It should also check that non-memory version 1 mounts are left out, and that a process with both versions gets both listed. A cgroup outside the mount's root should probably be excluded. The `AskCgroupRoom` cases should keep their expected rooms, to show the split changed nothing.